Each subcommand currently parses its own raw arguments and checks them by hand. Its help is a single hand-written usage line. The nodal command should instead declare its workbook file and --yes to the shared command-line parser, like its sibling commands. That way it gets proper per-option help and consistent error reporting for a missing file.

Today runNodal receives a cli::Arguments, reads the "yes" flag, pulls the positionals and throws cli::UsageError unless there is exactly one. Its registration carries a usage string that mixes syntax with a parenthetical description. The sibling commands (finacle, convert, generate) are moving to a registration callback that configures a CLI::App and returns the action to run. If nodal stays on the old signature, it falls out of step with that registration form, which probably no longer accepts it.

I am giving runNodal plain parameters, the workbook path and the yes flag, and wrapping the path in the one-element files vector the body already uses. The rest of the body stays untouched. In the registration callback I declare a required FILE positional. For --yes I call cli::addYes, the helper the siblings use. The parsed values go into a shared_ptr pair so the returned lambda outlives the setup call. The description becomes a plain sentence, since the parser now generates the syntax line itself.

A test should pin down three things. A missing FILE is rejected by the parser. --yes reaches TerminalOperator. A single file is processed exactly as before.